The test heap helper (ScopedTestHeap) does not follow the project's formatting conventions. Access specifiers sit flush with the class keyword, and its allocation routine packs early returns and guarded stores onto single lines. This makes the file stand out in formatter checks and reviews. Bring it in line with the standard style, with no change in behaviour.

ScopedTestHeap resets its counters in the constructor and exposes FailAfter(int) and AllocationCount(). Its static Alloc reads the remaining budget. When the budget is zero it returns nullptr. When the budget is positive it decrements it. It then counts the allocation and forwards to kPlatformHeap.Alloc. The logic is fine; only the layout is off. The public: and private: labels are at column zero, and the two if statements put their bodies on the same line as the condition. The project's formatter probably wants access specifiers indented by two spaces and single-statement if bodies on their own line. I'm matching that, not adding braces or restructuring, so the reformat stays purely mechanical.

Because nothing semantic changes, the edge cases stay identical. A budget of -1 never fails. A budget of 0 fails every time without counting. A positive budget counts down. Existing tests that rely on FailAfter should pass unchanged, so no new test is needed. The formatter check passing on this file is the thing to confirm.